G-code files whose ";LAYER:n" lines jump around, such as a huge number followed by 0, a negative number, or numbers out of order, must still give a per-layer start index and layer count that follow the latest layer line. It is not clear that the reader does this today, and a file that alternates many times between a huge layer number and 0 may be very slow to read. The index should always reflect what the lines say, with a well-defined rule, and reading such files should stay fast. The layer count and the layer recorded on each point should be consistent with it.

The reader builds `posizione_layer`, an index of where each layer starts in `list_punti`, plus `cont_layer` and a `Layer` value on each point. Existing tests check that a huge number such as 1000000 is accepted without throwing. They do not pin down what happens when the numbers go up and down. The reader probably grows the index to cover the highest number it has seen, or keeps entries from earlier layer lines. Either way the result depends on history that later lines have already replaced. Growing to a million entries over and over for an alternating file could also make the read quadratic in practice.

The rule I want is simple. When a layer line with a non-negative n is read, the index ends up with exactly n + 1 entries. It is cut back if it is longer, and padded with 0 if it is shorter. Entry n is then set to the number of points read so far. A negative number sets `cont_layer` but leaves the index alone. At the end, one end point is counted. The index is sized to max(cont_layer + 1, 0) + 1, and its last entry holds the total point count. `cont_layer` itself comes out as the last layer number plus one. I prefer this over keeping a running maximum, because the index then reflects the latest lines only, which is what the rest of the program expects when it slices points by layer. Resizing a vector back up fills every new entry with 0 even when the capacity is kept, so the alternating case would not stay fast without special handling.

The edge cases are negative numbers, repeated 1000000, and going back to 0 after a huge layer. Going back to 0 must drop entries above 0, so a later jump to 2 leaves entry 1 at 0, not a stale value. Each point's `Layer` must be the number from the latest layer line.

For the test, I model the rule as a small reference in the test itself. I feed it a pseudo-random sequence drawn from mixed numbers, including -1, 0 and 1000000, with zero to two points after each line. Then I compare the whole index and `cont_layer`. A second case alternates 20000 times between 1000000 and 0 and ends with layer 2. It checks the exact index {39999, 0, 40000, 40002}, the point count, and the layer stored on the points on either side of the final layer-0 boundary.